When a resource storage is full, the error only says that the limit for that resource type was reached. It does not say which setting gave the maximum, where that setting came from, or which resource failed to fit. Users cannot tell what to raise in their configuration. The full-storage error should say all of this.

Today `register_resource_type<T>(maximum)` builds a `ResourceStorage<T>` from the bare number. When `add` finds `len() >= maximum_`, it fails with `ResourceLimitReached` and gives only the type's short name. The storage never learns where its maximum came from, so the error cannot point back to a config key or name the resource being added. The storage now takes an optional limit source and builds the "Source: ..." text itself. The manager is the only place that creates storages, so its registration has to accept that source and pass it on.

I give the parameter a default of an empty value. Callers that register with only a maximum then keep compiling, and their errors still name the resource even with no setting. The callers that read limits from the configuration, probably engine initialisation, still need updating to fill in the setting and note. A test should check the exact message for a full storage both with and without a setting. It should also check that re-registering replaces the old storage along with its source.